Two problems with the item list's menus and buttons. First, the item-dependent entries (the Edit CVs caption, the allocate and operate entries) only refresh when the user releases the mouse on the list. When the current item changes any other way, or the connection state changes, those entries stay stale until the next click. They should be refreshable on demand, without the popup-menu handling that comes with a click. Second, if the CV editor window for an item fails to open, the list's menus still become locked and stay locked until the program restarts.

Right now `listMouseUp` does everything in one pass. It checks `guardList()`, fetches `currentItem()`, sets the Edit CVs caption and the allocate and operate entries through `setAllocateEntries`, and then, on a plain right-click, selects the row and builds the popup menu. The entry refresh is tied to a mouse event, so nothing else can ask for it. I'll move the refresh into a method of its own, `updateItemEntries`, and have `listMouseUp` call it before it decides whether to show the popup.

The new method should not reuse `guardList()`. That guard belongs to the user-driven path and probably does more than test state, so calling it from a programmatic refresh could have side effects. Instead, the method returns quietly when `m_state.bItemListLoaded` is false or `m_state.iShownItems` is 0, and when there is no current item. The values the popup needs, `manual`, `held`, `type` and the `allocShown` lambda, are then needed in `listMouseUp` after the early return for a left click or shift/ctrl, so I recompute them there. I also work out there whether a consist can be operated: flag 9 is 'V' and either NCE USB without USB memory access or the NCE menu is on. `listMouseUp` still calls `guardList()` itself, so its behaviour on a click stays as it is. The callers elsewhere that should trigger a refresh, such as keyboard selection changes or connection toggles, still need to be found and wired up.

For `editCVs`, the bug is that `++m_state.iOpenEditors` and `m_host.setDialogLock()` run whether or not a window opened. If `OpenConfigVars` yields nothing, or the host refuses to open it, the count never goes back down and the menus stay locked. The fix is for `openItemWindow` to report success as a bool and to return early on failure. That changes the host interface, so every implementation, including any test double, has to return the real outcome.

Tests should pin down three things. A failed `openItemWindow` leaves `iOpenEditors` unchanged and does not call `setDialogLock`, while a successful one does both. Calling `updateItemEntries` with no list loaded, with zero shown items, or with no current item changes no command state. A left click and a shift/ctrl right-click still refresh the entries but do not open the popup.